A few statements in the check tests are not laid out the way the project's formatter would lay them out. One is a long EXPECT_TRUE ends_with call about the success line, and the other is an EXPECT_EQ on the mailer-log warning. Sibling test files have the same kind of drift. I want these tests formatted consistently, so that running the formatter produces no churn and real changes stand out in review.

This is purely a layout fix with no change in behaviour. In WarnsOfAPeriodThatCountsNothing, the ends_with check breaks its conditional across lines in a way the formatter would not choose. The fix puts the ternary right after the opening parenthesis and aligns the second branch under the first. The "предупреждений: " concatenation then wraps before std::to_string. In TheMailersLogIsShownWithItsSessionsInThePeriod, the Cp866 warning literal is too long to sit as an aligned second argument. The formatter therefore breaks after EXPECT_EQ( and puts each argument on its own indented line.

I won't rewrite the messages or split the long string literals to make them shorter. Doing that would change what a reader greps for and risks altering the expected text, so it is better to let the formatter decide the layout. The same pass probably touches the other test files too: it breaks long single-line for and if bodies, collapses short case bodies onto one line, fixes trailing-comment alignment in a case table, and drops a doubled blank line. No test logic changes, so no new test is needed. The existing tests should simply keep passing, and a formatter check over the files should now report nothing.